Building submission requests for a large catalogue keeps re-reading engine definition files. The builder remembers what it takes from each file, but only for a limited number of files. A run over every engine of a big catalogue therefore pushes out the oldest entries and reads their files again on the next run. I want enough layouts kept to cover every engine of a large catalogue, so repeated runs read no file twice while its stamp stands. Memory must stay modest even though many engines share the same field names, extra fields, method and category values.

Today `RequestBuilder` keeps one `FileLayout` per definition path in a `QHash`, capped at `LayoutCapacity` of 1024. Recency is tracked by hand: `layoutOf` stamps `lastUse` from `m_layoutUses`, `build` stamps it again, and when the hash is full and the path is new, `dropLeastRecentlyUsed` evicts one entry. Each layout owns full copies of the per-field prefixes, the category prefix, the extra-field pairs, the action, the method, the page URL and the cached category value and pair. A catalogue with more engines than the cap cycles through the cache, so every run rereads files. Raising the cap alone multiplies all those strings by the number of engines.

Most of that content is not per engine. The field names, the extras, the method and the Windows-1252 flag are the same across whole families of definition files, and so are category values. I will split the layout: a `CommonLayout` holds windows1252, prefixes, categoryPrefix, extras and method behind a `shared_ptr<const CommonLayout>`. The per-file part keeps the stamp, action, page URL and the category cache. Equal common parts are found through a hash keyed by a signature. The signature is the flag followed by every text, each preceded by a newline, which no definition file line can contain, so distinct layouts cannot collide. Category values and category pairs are interned through a `QSet<QString>`, so implicit sharing gives one buffer for all engines that ask the same value. Empty texts stay a null `QString`. With that, I can raise `LayoutCapacity` to 16384.

I could keep the shared pools without limit, or count references to prune them exactly. Both seem worse than the simpler option. Instead, once either pool reaches `SharedLimit` (4096), I clear it before inserting. The layouts already hold their own `shared_ptr` or implicitly shared string, so nothing they use goes away. Later layouts just start a fresh pool and may duplicate an older copy. That is a bounded, occasional loss of sharing, and it lets pieces that no layout holds any more be freed.

The hand-rolled recency bookkeeping appears in both `RequestBuilder` and `EngineDefinitionCache`. I will make `LeastRecentlyUsed` a container with a capacity and `use`, `put`, `peek`, `remove`, `size`. `use` returns a pointer and marks the entry recent, and `put` inserts or replaces and returns a reference. Then `build` takes `m_layouts.use(path)` and drops it to null on a stale stamp. `layoutOf` returns `m_layouts.put(...)`. The separate `lastUse` stamping disappears, and `EngineDefinitionCache` drops its `lastUse`, `m_uses` and `m_capacity` the same way. The headers move the include and gain `QSet`.

Edge cases matter here. A path whose stamp changed is replaced in place, so `put` must not evict another entry when the key is already there, as the old `contains(path)` check ensured. The throw from a bad extra-field count happens before anything is inserted, so a failing file still leaves nothing kept. `build` reads everything common through `layout.common`: prefixes, extras, method and the encoding flag. `categoryPair` is built from `common->categoryPrefix` and left empty when that prefix is empty.

Tests should check several things. A run over more engines than the old cap, repeated, reads no file the second time. Two files with identical fields share one common object but keep their own action and page URL. Changing a file's stamp rebuilds only its layout. Filling the shared pools past the limit leaves earlier layouts producing the same requests. The cache's `capacity()` and `keptCount()` still report as before.